The library's Initialize and Finalize routines set up and tear down the lists, nodes, files map, libraries and error handling, but the file comments subsystem never gets initialized or finalized. Code that records or queries source-file comments therefore relies on state that is never prepared or released. Both lifecycle routines should cover it.

Initialize currently prepares Vhdl::Lists, Vhdl::Nodes, Files_Map, Libraries and Vhdl::Errors, then opens the output file. Finalize tears down lists, nodes, Files_Map and Libraries. File_Comments keeps per-file comment data, probably indexed by source file, so its lifetime should follow Files_Map. Without an explicit initialize it may be used before it is set up. Without a finalize, a second Initialize/Finalize cycle can carry stale comment tables over from the first run.

I include the header and call File_Comments::Initialize right after Files_Map::Initialize, before Libraries, because loading libraries may read files and record comments. In Finalize I call it right after Files_Map::Finalize, which mirrors the same ordering. I still need to check that File_Comments::Finalize does not reach into files-map state that has already been released, and reverse the order if it does. A test should run Initialize, Finalize and Initialize again, parse a file with comments, and check that the comments are recorded without stale entries.